The gyroscope window still carries its own copy of the plumbing every scene window needs: the OpenGL start-up and paint, the animation tick, the three Euler-angle scroll bars and their labels, the Salir command, quitting when the window is deactivated, icon and OK-glyph setup, and reading the number boxes. That copy drifts from the other programs. The window should keep only what is its own: its menu, its panels and its readouts, with behaviour unchanged.

TForm1 derives from framework::MainForm and wires the shared behaviour itself. ScrollBar1/2/3Change all call EulerAnglesChanged, which passes the three bar values to gyroscope::SetEulerAngles and writes the moved bar's value into FiText, ThetaText or PsiText. SalirClick and FormDeactivate both go through a ProgramExit created with gyroscope::ReleaseScene. The tick refuses to run once exit_->Done(), then ticks the camera, repaints and writes the readouts. Those generic parts belong in a shared scene form. It is given the scene's init, frame, release and Euler-angle callbacks plus the viewport size, and it calls back for the per-window readouts.

So I rebase TForm1 on framework::SceneForm and pass it a Scene built from the gyroscope functions. WriteReadouts becomes an AfterTick override. The scroll bar, exit, paint and timer slots go away, along with exit_ and the program_exit include here. The constructor and BitBtn1Click need matching changes. The .ui connections probably need a look so the base class connects the bars and Salir. Tests should pin down that moving a bar still sets the angles and its label, that Salir and deactivation still release the scene before quitting, and that a bad number keeps Panel2 open.